Booking a stock movement in the cellar book misbehaves in several ways. The "take over as new purchase price?" question comes up while the booking is half written, so a lock is held while the user thinks. It also comes up for prices that look identical on screen. A price shown in a foreign currency and confirmed unchanged drifts through the exchange rate. A bad price gives a bare German float error. Deleting an entry never un-hides a wine that has bottles again. The panel icons go missing until repainted. All of these should behave sensibly.

Today `ChangeStock` parses the typed price first. On failure it shows the literal "'%s' ist kein gültiger Gleitkommawert" and returns. Otherwise it divides the amount by the currency's rate and rounds it to money units. Only later, inside the movement that runs in the booking, does it look at `K_Preis` against `W_Preis_Kauf`. If the purchase price is zero it copies the booked price over. If the two differ in `MoneyUnits` it opens the confirmation `messageDlg`, still inside the booking. The question waits on the user while the transaction is open. It also compares stored units, so two prices that print the same in the chosen currency still trigger it.

I will move the whole decision before anything is written. I work out `booked` as the freshly typed price, or for mode 3 the existing `K_Preis` when it is not null. Then I decide `newPurchase` up front. A zero purchase price takes the booked one silently. Otherwise I ask only when `PriceText` of both, in the shown currency, differs. Inside the movement I then only set `W_Preis_Kauf` from `newPurchase`, and only when `K_Preis` is not null. I could keep the dialog inside and have `RunBooking` release the lock somehow, but a transaction cannot pause for a dialog. Asking first is the only clean option. The data module side is changing in step. `RunBooking` is to ask the wine-save question before opening the transaction and to report refusal. Probably the caller here needs a look too, so it handles a false return.

The drift comes from re-deriving the stored value from display text. If a price shown in another currency is accepted unchanged, dividing the rounded display value by the rate does not give back the stored amount. So I format the typed amount back the same way it was shown, with `FormatFixed4` and "#0.00". If that equals `before.price.trimmed()`, I take the proposed value directly. That is `K_Preis` for an edit (mode 3) and `W_Preis_Kauf` otherwise. Only a genuinely new text goes through the rate.

For the parse error I want the shared error presentation rather than a hand-written German string. So I build an `EngineError` of kind `InvalidValue` carrying the text and the translated field name "Kaufpreis". I show it through `ErrorText`. This matches how the purchase-price field rule now refuses non-amounts, instead of silently storing 0.

Two smaller things ride along. `SBLoeschenClick` recomputes `W_Bestand` with `SumBottles` but ignores `DefSetEmty`. A deleted withdrawal can bring bottles back while the wine stays hidden as drunk up. I will set `W_Verstecken` from `bottles == 0` exactly as a movement does. Separately, the cellar book panel icons are only set while the page is visible. I will connect the page control's `changed` signal to repaint the panels when `CellarBookPageShown()`, and repaint once on connect.

Tests should pin down several things. The price question and the save question both come before any write, with no prompt asked inside a transaction. The price question comes first, then the save question. A price that only differs in stored units but prints the same asks nothing. Confirming a foreign-currency price unchanged leaves the stored amount exact. A wine without a purchase price takes the booked one without a question. An unparsable price stops the booking and reports the field. Deleting an entry now goes through a delete confirmation plus the save question, and it updates the hidden flag.